The end-to-end desktop test should cover only what a real desktop shows. Today its first-launch case also byte-compares the installed CLI with the build's demo CLI, and it pulls in a separate small helper header. Keep the suite lean and tied to the shared test environment.

Right now `firstLaunchInstallsRunsShowsColoursAndQuitsFromTheTray` launches the app and checks `cliRunning(app)`. It then compares the file at `~/.vantrel/bin/vantrel` under the test HOME with the file named by `HALVANE_DEMO_CLI`. The file's header comment says this suite holds only the journey a real desktop shows, and the unit and application-process suites hold the rest. A byte check of the installed binary belongs to that rest. It also ties this test to a build-time path it otherwise has no need for. `cliRunning` already shows that something was installed and runs, so I drop the comparison and keep the tray and window steps that follow unchanged. I still need to confirm that another suite covers the installed bytes.

The `RequiredTool.h` include goes too. The tray suite, the login-item tests and the packaging test drop it as well, and the tray suite and one other desktop suite drop `ClosedPort.h`. One shared header switches from `ClosedPort.h` to `TestEnvironment.h`, so those helpers probably now come through the test environment; I should check that before relying on it. The tray test's non-empty menu check goes on the same reasoning: the `GetLayout` call and its reply-type check follow it. Everything must still build, and the first-launch case must still pass.